The pattern base class exposes its engine internals, such as the node arena and the analysis flags, as public members. Any user can read or change them. I want those internals hidden from users. Tests still need read-only access to the node arena to check block usage. The parser, analysis, searcher and substitution must keep working.

Right now basic_rpattern_base_impl has a public section labelled as engine internals. It holds node_arena, subst_uses_groups, can_float and the members after them. The matcher and substitution read these, and a test reaches straight into node_arena.block_count(). Because everything there is public, the whole state is part of the interface by accident. I can't make it protected alone, because the engine classes that build and read it are not derived from the pattern. So I'll forward-declare the class templates perl_compiler, pattern_analysis and searcher, and the struct template substitution, in the detail namespace. Then I'll befriend them as templates and move the internals under protected.

For the test, and for any other outside reader, I'll add a const arena() accessor that returns the arena by const reference. Users can then inspect block counts without being able to change the arena. The class-key in each friend declaration matches its forward declaration, struct for substitution and class for the others. Other places that read these fields, probably free functions or helpers I haven't listed, still need a check so the build stays clean. The arena test should use arena().block_count() and still show a large pattern using more blocks than a small one.